The layered-frame export test reaches into the intermediate pack that the export builds before writing. That ties the test to an internal step rather than to what users get. I want the test to check only the PSD written to disk: every object is present as a layer, and the ball layer keeps its name, its transparency setting and the extra width that its shadow adds.

Right now the test builds a document with a background and a "Ball" object, calls BuildShadow on the ball and sets its frame ref's m_nTransparency to 60. It then calls PrepareLayeredFrame directly and asserts on the resulting CTevImageInfoPack: a 24-bit merged picture, three blocks, and block 2 with byteA 60, the name "Ball" and a width above 10. After that it exports the frame to f.psd, reads it back, and checks that the file has two blocks, with block 1 named "Ball" and byteA 60. The in-memory half duplicates most of what the round trip already covers. It also pins internal details, such as the block count and ordering inside the pack and the bit depth of the merged picture, that the exported file never shows in the same form.

I'll drop the direct PrepareLayeredFrame part, along with the HasShadow assertion that only supported it. The one thing it checked that the round trip does not is the shadow widening. So I'll add that to the read-back: the width of back.BlockAt(1)'s picture must be greater than 10. The test name still promises shadow and settings, and now both are checked against the file alone.